Checking whether a signature's certificate chains to a trusted CA is slower than it should be. Every check loads and parses the system's whole CA bundle file, even when the signer's chain is easily found through the system's per-certificate folder or through the CA files the user passes. This cost is paid on every check, so it adds up in bulk use. I want the common case to be cheaper. The verdict must stay exactly what the full system store plus the given CA files would give, including the same error text when a chain is not trusted.

Today `CheckTrust` builds one `X509_STORE` up front with `X509_STORE_set_default_paths`. That sets up both the system's bundle file and its hash-named certificate folder. It then adds each of the user's CA files through `LoadCaFile`. For each signer with a certificate it creates an `X509_STORE_CTX`, runs `X509_verify_cert`, and records either the verifier's error string or, on success, whatever `KeyUsageProblem` reports. The bundle file is read and parsed whole every time a store is made, and that work is wasted whenever the chain can be found another way.

The hash-dir lookup only opens the certificates a chain actually asks for. So my plan is to verify first against a cheap store: the system folder through `X509_LOOKUP_hash_dir` with the default directory, plus the CA files. Only if that fails do I build the full default-paths store and verify again. The cheap store holds a subset of what the full store holds. A success there is a success the full store would also give, and every failure is re-decided by the full store, so the verdict matches the full store's. I will put store construction in a small helper in an anonymous namespace, with a flag for whole versus folder-only, so both stores get the CA files and the same "cannot open the system's trust store" error.

I considered two alternatives. Using only the folder would change answers on systems whose trust lives only in the bundle file. Caching the full store across calls does not fit, because the CA files differ from call to call. So the full store is built lazily, at most once per `CheckTrust` call, and shared by all later signers in that signature.

Edge cases. A failure in the cheap pass is not reported as such. The reported error is the full store's, which keeps messages the same as before. If context creation or `X509_STORE_CTX_init` fails, I keep the old "cannot check the certificate chain" text by using a sentinel of -1, distinct from `X509_V_OK` and the real error codes. If building the full store fails partway through the signers, the function now returns false at that point, after earlier signers' facts may already be filled in. Before, that failure could only happen before parsing began. I should check that callers ignore facts when false comes back. When the full store is built, the CA files are loaded a second time, which costs little.

Tests should pin down four things. A signer chaining to a CA from the CA files verifies. An untrusted signer still gets the same verifier error string as before. A signature with several failing signers behaves correctly with the full store shared between them. A chain trusted only through the bundle file still verifies. That last case can probably be set up by pointing OpenSSL's default cert file and directory at test locations through its environment variables.